When the user switches to another template or closes the window, anything typed into the basic-properties panel or an open item editor panel that was not saved is silently lost. Before leaving, the user should be asked whether to save, with save, discard and cancel choices.

Today the basic-properties panel's save is a private slot that returns nothing, and it is only reachable through the 超级按钮_保存基本属性 button. The item groups' savePanel works the same way. Nothing can tell whether the form differs from the stored row, so a guard on leaving the template has nothing to ask about. I make save public and have it return whether it wrote something, so a "save" answer can stop when validation or the write fails. I also add a check for unsaved edits. Comparing the form directly with m_record would be wrong, because a value shown and read back can come out in another form. So I keep m_shown, which is what the form reads back right after setRecord. Any later difference is then a real edit.

apply has to keep m_shown current. With placeOnly, only x and y follow, so other typed values still count as unsaved. A full apply resets it. With no template selected, there are no edits. Tests should pin these down: showing a template and leaving it without typing must not prompt, a place-only apply must keep an unsaved edit, and a failed save (zero paper width) must cancel the leave.